Several source files in the audio code have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and some switch cases are crammed onto single lines. Running the formatter over them produces noisy, unrelated churn in otherwise small edits, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes diff cleanly.

In the preview decoder, `sampleFormatFor` writes each `case` label and its `return` on one line. The constructor's `reader_.setOutputFormat(AudioOutputFormat{...})` call runs past the column width. So does the `bytes` computation in `decodeMore`, which multiplies `samples->nb_samples` by `format_.bytesPerFrame()`. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the file gets these hunks mixed into their real change.

The fix is purely mechanical. Each `return` goes on its own line under its `case`. The `setOutputFormat` argument moves to a continuation line. The `bytes` expression breaks after the `=`. I could shorten the long lines by hand instead, for example by pulling `format_.bytesPerFrame()` into a local or aliasing the casts. That would change the code's shape for a style reason and make review harder. Keeping the edit whitespace-only means a reviewer can confirm at a glance that nothing moved semantically. The switch's `default` returning `AV_SAMPLE_FMT_NONE`, the `Int16` output format, `dropSamplesBefore(0)` and the comment about unbuffered reads all stay exactly as they are.

The same pass needs to cover the other files that drifted. These include the audio reader's resampler setup and lead-in dropping, the peak collection, the speech activity spans, the recogniser setup and the media tests, with their lambdas and `u32`/`u16` call runs split onto separate lines. No test should need new assertions, since behaviour is unchanged; the existing suites must simply still build and pass. The real check is that running the formatter over these files afterwards yields no further changes.